An audit row that holds a text too long for its column, a NUL, or bytes that are not UTF-8 can fail to be written. Its change then stands with no record of who made it. Each change needs its audit row, so such texts should be stored fitted to their columns.

Today SaveLog copies the given row only on the insert path. It stamps CreatedAt and UpdatedAt on that copy and binds it as it is, so any overlong or malformed text reaches the database unchanged. The web middleware cleans only the payload for UTF-8 before saving. Description, Username and the other texts are not cleaned, and NUL and column width are not handled for any of them. So the store, not each caller, should fit every text. I copy the argument once at the top and run rows::Fit on it. The insert path and, probably, the update-by-id path then both write the fitted copy. The middleware's validUtf8 can go, and a lost row gets logged with the user's ID.

Fitting has to cut on a character boundary and turn bad bytes into U+FFFD. It has to drop NUL and respect both character limits (VARCHAR) and byte limits (MySQL TEXT). SaveCourse needs the same treatment. Its all-or-nothing test can no longer rely on overlong names failing, so it needs a CHECK constraint instead. A test should fill every text column that is not too wide past its width on both engines and check what is kept.